The trace recorder tests are wordier than they need to be: the time-zone test spends separate statements on setting TZ and calling tzset each time, and a one-statement loop carries braces. I want these tests tightened to a more compact form with identical behaviour and expectations.

In the file-name test I set TZ with qputenv and then call tzset as a separate statement, both inside the loop over "UTC0" and "XYZ-10" and again when restoring the saved value. Each pair always goes together, so I join them with the comma operator into one statement. The comma operator evaluates left to right, so the environment is still updated before tzset rereads it, and the bool from qputenv was already ignored. I prefer this to a small helper lambda because a helper would add a name for a two-call idiom used only here.

In the collision test the loop that pre-creates files for now through now + 2 has a single QVERIFY as its body, so I drop the braces. QVERIFY should expand to a single statement, though the macro is worth a quick look to confirm it is safe unbraced. A failure still returns from the test early. No expectations change, so the existing QCOMPARE on the two dump names and the collision checks must still pass as they are.